The command-line tool only works with the product table in the working folder's local "LM_T.db". A shop whose product table lives on a shared PostgreSQL server can't reach it from the command line. The CLI should open that server store when a `--db` URL is given, or when the folder's "database.ini" names one. It should fall back to the local file otherwise, and report errors clearly.

Today `CliContext::openStoreForReading` builds the path of `files::ProductStore` inside the working folder and checks that the file exists. If it is missing, it prints `msg::StoreMissing`; otherwise it calls `store.open(file)`. There is no notion of a server location, so the CLI can never reach a PostgreSQL store even though the store layer probably knows how to. I want the context to carry a `storeUrl` taken from a new `--db` option. Then, instead of a bare path, I resolve a `StoreLocation` through `storeLocationOf(workDir, storeUrl, ...)`. That lookup prefers the URL, then "database.ini", then "LM_T.db".

For the read path I keep the missing-file check, but only when the location is not a server, because a server has no file to test. A resolution error goes straight to the prompter. For commands that write, I add `openStore`, which defers to `openWorkingStore`. That puts the same precedence in one place shared with the application, rather than duplicating it in the CLI. `openWorkingStore` needs friend access to set `m_error`, so `errorText()` works uniformly. The usage text in `badUsage` has to mention `[--db URL]`, and the main program must parse and skip the option's value. Tests should pin down three things. A bad URL gives an error message. A missing local file still gives `StoreMissing`. A server location bypasses the file-existence check.